The public header's comments no longer match what several calls do, and callers are guessing. It does not say what happens to a chopper flag name longer than 128 bytes. It does not say whether the vocabulary category given to a rule is a category's name or its abbreviation, or what tq_chopper_rule_vocab_category_get returns for a rule whose category was not found. It misstates the message for an over-long datatype token, and it wrongly promises that identity values always come back whole. The comments should describe actual behaviour so integrators can handle each result correctly.

The chopping-rules comment gives the flag-name limit as 128 bytes but never says what happens beyond it. A caller could fairly assume the name is cut, and a cut name could collide with another flag's name. As I understand the behaviour, it is refused wherever it is given. The two flag adds, a rule's prerequisite and its output flags give -802 and change nothing. tq_chopper_rules_flag_id_get finds no flag by it (-801), and both validations report it as not valid. The one exception is loading a chopper file, which keeps the first 128 bytes, or fewer where a character straddles byte 128. I want the comment to say all of this, and to state that the limit is counted in UTF-8 bytes.

The category paragraph says "category name", which is misleading. The value is looked up uppercased as the category's abbreviation: the key of its record in a vocabulary file, what a word's CategoryAbbreviation holds, and the abbrev from tq_vocab_category_get. Passing a CategoryName does not match. The comment should name that key, and it should separate the results. tq_chopper_vocab_rule_add and tq_chopper_rule_method_vocab_set accept an unknown abbreviation, return 105, and leave the rule with TQ_CHOP_RULE_ERR_CATEGORY. tq_chopper_rule_vocab_category_set refuses it with -802 and changes nothing. For an empty category, the first two refuse with -802, while the setter treats it as "match any category". The old comment applied that empty-name refusal to both the add and the method set. I keep that, and widen the paragraph to cover the setter.

The getter's comment only covers *all being 1, but there are three states to describe. When the rule matches any category, *all is 1 and cat is empty. When the rule carries TQ_CHOP_RULE_ERR_CATEGORY, *all is 0 and cat is still empty. Otherwise *all is 0 and cat holds the uppercased abbreviation as the vocabulary keeps it. Without the middle case, a caller seeing an empty cat with *all 0 has nothing to go on.

For datatype tokens, the comment says the -300 message gives the token's first TQ_NAME_MAX bytes for tq_parse_defn_add. In the companion change, tokens_from_datatype goes through defn_datatype_index_set_naming with UINT32_MAX. That probably makes both entry points produce the same message, which gives the token's length and the limit rather than a truncated token. So the comment should say the message gives the length and the limit, that no definition is added, and that the definition set stays as it was. I still need to check that message 1954 carries both numbers in each path.

The identity paragraph claims a 127-byte value comes back whole from its 128-byte outputs. That holds in a UTF-8 or single-byte session, but in a UCS-2 session those buffers hold 63 UTF-16 units plus a two-byte terminator. A value longer than 63 characters is therefore cut with 102, and a character above U+FFFF counts as two. tq_identify still returns it whole. I'll give a concrete case: 63 × U+00E9 followed by "x". That is 127 UTF-8 bytes, so it is accepted, yet it is 64 units, so it is cut. The comment should also mention tq_ident_info_known_identity_get, and say that a 128-byte category comes back cut in every session.

These are comment edits, but tests should pin each claim. A 129-byte flag name should get -802 from every adder, -801 from flag_id_get, and "not valid" from validation. Looking up by CategoryName should produce 105 with TQ_CHOP_RULE_ERR_CATEGORY, while the same name passed to vocab_category_set should give -802. The getter should be tested in all three states. An over-long token should give -300 with an unchanged definition set through both entry points. Finally, the 63 × é + "x" case in a UCS-2 session should return 102 from the info getters and the whole value from tq_identify.